The client shows whatever bytes the game server sends as they arrive, and it sends typed text out unchanged. Servers that send UTF-8 or ANSI colour codes therefore come out garbled. The client also cannot take part in terminal-type, CHARSET or GMCP negotiation. I want server text converted into the client's own encoding, with colours turned into pane formatting. Typed text should go out in the server's encoding. A character set the server agrees to through CHARSET should hold until the connection ends. Terminal-type requests should be answered, and GMCP messages should be possible to send. All of this matters because many modern MUDs rely on these features.

Today the telnet engine passes a finished line's raw bytes to ShowText, or copies them into m_line for the receive filter. SendToServer only doubles IAC before it sends. Subnegotiations are found with FindSubnegotiationEnd, but nothing reads their bodies for terminal type, CHARSET or GMCP. So encoding is nowhere in the pipeline. The fix is to give the engine a decoder object that owns the settings: the encoding and whether ANSI colours are on. The engine keeps the user's settings in m_textSettings apart from the effective ones. An agreed CHARSET then forces UTF-8 in the decoder, and on reset the user's choice returns.

The decoder carries state across lines. That state covers a half-read UTF-8 sequence, an escape sequence in progress, and the current look. This makes provisional prompts tricky. If the real decoder read a prompt piece and the line later grew, the piece would be decoded twice. So I keep a second decoder, m_previewDecoder, copied from the real one when a provisional display begins. It decodes only the pieces shown early, and the real decoder reads the whole line once it is complete. For speed, a PassesUnchanged check skips decoding for plain ASCII with no ESC and no active look. That way the common case does no copying.

Sending text splits into two parts. SendToServer encodes the typed text for the server, and SendEscaped then doubles IAC, so encoding always happens before escaping. Subnegotiation gets handlers behind OnSubnegotiation, with bodies unescaped first, plus AnswerTerminalType, AnswerCharsetRequest and SendSubnegotiation. m_terminalTypeCount steps through the list of names, and NextTerminalType reports which name comes next. ResetTelnetState has to clear the agreed charset, the decoder state and the TTYPE count. The telnet report should show GMCP and CHARSET as successes once they are agreed, and state the encoding in use.

Tests should cover several cases. A UTF-8 character split across two lines or reads must still decode. A CHARSET agreement must switch the encoding, and reset must put back the configured one. A provisional prompt must decode the same way the final line does, with no doubled output. An IAC byte produced by encoding must be escaped. TTYPE must cycle its names and restart after reset.